A journal is guarded today only by the marker's running sum, and damage that happens to keep that sum is accepted. Then wrong ranges or a wrong logical size get applied to the data file. Journals should carry their own check so that any damaged word is refused, whatever the sum says. Journals written by earlier versions, which have no such check, must still read. The shared test helpers need to describe the new on-disk form.

A journal currently holds the logical size (8 bytes) followed by records, each a 4-byte length, 4 zero bytes, an 8-byte offset and the data. Its only protection is the eexec-style running sum that `JournalMarkerOf` computes and the caller compares with the marker. That sum is weak: a word can be changed to a value that keeps the sum, and the journal still reads. I plan to end every journal with a check record: a record of length 0 holding the CRC-32 of all bytes before it and the tag "JRNLCRC1". That adds 16 bytes. A length of 0 plus a tag lets a reader recognise the record. A journal without the tag reads as an earlier version's, checked with the sum alone.

The test header keeps `kAbcdJournal` and `kAbcdMarker` as they are, for the earlier-version read. It gains the same journal in its checked form: 44 bytes, CRC 0xDA63BBDE, sum 5460. Other tests build expected journals in code, so the header also needs `Crc32Of` and `WithCheckRecord` rather than more hand-written tables. `Crc32Of` is a plain bit-by-bit reflected CRC with polynomial 0xEDB88320. Keeping it that simple makes it an independent check on whatever the writer uses.

The callers change with it. The codec tests expect the checked bytes, and an empty batch now gives 24 bytes summing to 3487. The journaled-file tests expect sizes 16 bytes larger and compute the marker over `WithCheckRecord`. The fuzz corpus gains checked seeds, including one whose range offset is moved after the CRC was written. One test should damage every 32-bit word while keeping the sum and expect each change refused. The exception is the tag, which falls back to the earlier format and leaves the sound ranges.